Saving a profile can fail without a word. If the default profile cannot be copied for a Save As, or the keys cannot be written, the user gets no message and believes the settings are kept. A Save As that fails still makes the new path the current profile, so later saves go to a file that may not exist. A partial write can also leave a half-updated profile. Separately, a mode value in a profile that is outside the combo's items leaves the combo empty. Failed saves should be reported, leave the previous file whole, and keep the current profile unchanged. Out-of-range modes should not be applied.

Today SaveAsPower assigns the chosen file name to profilePath as soon as the dialog returns. When the file does not exist it calls QFile::copy from the folder's data.ini and ignores the result. It then loops over the key table and calls WriteIniFile once per key, ignoring each return value, and always returns 0. So a copy that fails, or a write that fails halfway, goes unreported. The user's current profile has also already moved to the new path, and later plain saves follow it there. InitSliderValue passes the profile's "type" and "speed" numbers straight to setCurrentIndex. Any value outside the combo's items leaves the combo with no current item, and report 0x04 would then carry 0xFF to the base.

For saving, I keep the chosen name in a local target and only assign it to profilePath once the write has succeeded. A failed Save As then leaves later saves aimed at the last good profile. The copy's result is now checked: if it fails, the user is warned and the function returns -1. I record whether this call made the copy. If the later write fails, the copy is only the default profile and not what the user asked to save, so it is removed. A file that already existed is never deleted.

The writes themselves go through a single WriteIniKeys call that takes the whole key list. That is why the anonymous struct table becomes a QList of IniFile::Key. I could have kept the per-key loop and stopped at the first -1. But that still leaves the earlier keys written and the later ones missing, which is exactly the half-updated file I want to avoid. One write of all keys, done so that a failure leaves the previous file byte for byte, is the only way the file stays whole. WriteIniKeys has to return -1 for a missing file and create nothing, so a profile deleted since it was loaded is not silently made again. It also has to fail on a path that is a folder, and leave nothing beside the file after a successful write.

The warning goes in a small helper, warnNotSaved. It shows a QMessageBox::warning with the file's name only, following the same Chinese or English locale split that boxTitle uses: "配置文件%1未保存" under the title "信息", or "The profile %1 was not saved." under "Warning". It is called both on copy failure and on write failure. The case where a cancelled dialog returns -1 before any of this stays as it is.

For the modes I add applyMode, which calls setCurrentIndex only when the index is at least 0 and below the combo's count. Otherwise the combo keeps whatever item it already had. A missing key parses to 0 and so still selects the first item.

Tests should pin down several cases. A failed copy or write shows a warning box, and the test helper therefore needs to record the box's icon. The old test that expected an unwritable profile to go unreported has to be replaced. After a failed Save As, profilePath is unchanged and the copied default is gone. An existing file that cannot be fully written keeps its previous contents; a file size limit can force the write to be cut short. An out-of-range mode leaves the combo's previous item current. The IniFile tests cover WriteIniKeys setting every key, refusing missing files and folders, and keeping the previous file whole on failure.